Each JSON loader in the code hand-writes its own small lambdas to copy string, boolean and integer fields out of a parsed object, so the same type-checked "read this key if it has the right type" logic is repeated everywhere. The config loader should use one shared way of doing this, keeping its behaviour the same, so that the loaders stay consistent.

Today applyFileJSON defines two local lambdas, text and flag. Each one looks up a key on the file object and assigns it to the field only when the value is a string or a boolean, and otherwise leaves the field alone. The history loader has the same text lambda, plus inline code for a boolean and an int64. The new active-downloads loader needs the same thing for many more fields. I want one set of readers, readText, readFlag and readInt64, probably living with the store helpers in the store namespace. Copying the lambdas a third time is the alternative, and it is the very duplication I want to remove.

The behaviour must stay exactly as it is. A key that is missing or has the wrong type leaves the field untouched, so the empty-string fallbacks to defaults still apply afterwards. The early return when the file is not an object stays. This file probably needs the header and a using-declaration or qualified names. A test should show that wrong-typed values, such as a number for "theme" or a string for "anime_mode", are ignored, and that an empty theme still falls back to the default.